A demo can play a sound during an action, but no servo can react to it: every channel only follows its frames. We want a definition to bind a channel to the loudness of the sound playing, for example a mouth that opens with speech. The binding goes in a `[Sound]` group as `CH0 = loudness, <quiet width>, <loud width>`. While a sound plays, the channel should sit at the quiet width in silence and the loud width at full volume, and move smoothly between them. It must honour the channel's `[Limits]` range and speed, and return to its frame's width when the sound ends.

Today `on_playing` calls `rcservo_PlayAction()` directly and takes a return of 0 as the end of the step. The sound module can open the speaker, decode each named file into a `Sound` with interleaved samples, start and stop it, and say how far into it the speaker is through `sound_heard_ms`. `sound_play` does not keep which sound it started, and nothing about a sound's level exists. So the engine has no input for a loudness binding, and nothing between the engine and the pins can replace a channel's width.

I want the channel to move with what is heard, not with what has been queued. For that I tie the level to the speaker's heard frame from `plat_speaker_heard`, which counts the output delay and is negative before the start arrives. That reading gives silence, so the channel sits at its quiet width.

Computing RMS on the fly at every engine update is possible. I would rather precompute an envelope once at load: one value per ms, the RMS over the 20 ms up to that point, smoothed and scaled so the sound's loudest is 1. Playback then needs only an index lookup. The smoothing gives the gradual passage the feature asks for.

The envelope is built only when the definition binds some channel, so demos that never use it pay nothing. `Sounds` gains a pointer to the sound last started, set in `sound_play` and cleared in `sound_stop`. A new `sound_loudness` reads the envelope at the heard ms and gives 0 past its end. Pointing into the `std::map` should be stable, since the map is only filled at load.

On the run side, `demo_update` wraps `rcservo_PlayAction`. It maps the level onto each bound channel's low and high widths; the low width may exceed the high, as in 1800 to 1300. It then keeps the result within the `[Limits]` range and speed before it reaches the pins. `DemoRun` keeps the last width per channel and the time it was given, so the speed limit can be applied against elapsed ms. The widths reset to 0 when no sound plays, so the channel falls back to its frame value. `on_playing` then compares against `RCSERVO_ACTION_FINISHED` instead of a bare 0. How the definition parser fills `loudHigh` and the matching low width from the `[Sound]` group still needs a careful look, since `follows_loudness` relies on a non-zero high width.

The test builds an 8 kHz burst: 300 ms of silence, 400 ms of a 1 kHz square wave, then 500 ms of silence. It first checks from the recording that the tone is heard for 400 ms, which anchors the time windows. From the trace it reads the S1 pulses and the sound marks, the second of which it takes as the sound's end. It then checks four windows. Before the tone the width is the quiet one. From 250 ms into the tone until it stops, the width is the loud one. From 400 ms after the tone until the sound ends, it is quiet again. Shortly after the sound ends, it is the frame's 1200 us. Between 50 and 90 ms after the tone, the first pulse must be more than 20 us from both the loud and quiet widths, which proves smoothing. The largest change between consecutive pulses is bounded for each of four cases: a plain range, an inverted range, a clamped range, and a 2000 us/s speed limit. The bound of 51 probably allows for the pulse period plus rounding.